The Os abstraction has two ways to write: single-buffer write and gathered writev. Every write should go through one gathered path instead. That way the file workspace and the plain byte writer share one loop for retries and partial writes. The test fault injectors then also need only one override for fault injection to reach every write.

Right now Os has both write and writev. The workspace keeps its own copy of the piece-by-piece iovec loop, and write_all(string_view) calls os.write. So FaultyOsOf has to override both methods to cover Call::Write, which is why its enum comment says Write covers write and writev alike. FakeOs and AlteringOs hook only write, so a test can miss writes that go through writev. I'll move the batched-iovec write_all over spans of pieces into the Os layer, make the string_view overload a one-piece span, and drop Os::write. The workspace keeps a thin wrapper that turns kWroteNothing and negated errno into ToolsError.

Once write is gone, FaultyOsOf's write override no longer overrides anything. I remove it and change the comment to say Write means writev. FakeOs and AlteringOs move to writev. AlteringOs has to join the pieces before comparing them to its target. Tests should check that a fault on Call::Write reaches writes made through the single-string write_all. They should also check that partial writes spanning pieces and empty pieces still write every byte in order.